The batch-import helpers in the coilwork::batch header carry leading-underscore names such as _clean_sequence, _to_int, _parse_csv and _file_name. That style reads like Python's "private" marker. It does not fit C++ naming, and it looks out of place in a header that many reader files include and call into. I want these helpers to have ordinary names, consistent with the rest of the C++ code. Behaviour must not change: every reader should give the same records and the same errors as before. The point is a codebase that is easier to read and maintain.

The header declares thirty free functions in coilwork::batch, all with a leading underscore. They fall into four groups: the cleaning helpers (_clean_sequence, _clean_name, _normalize_header, _to_int, _infer_nucleic_type), the label helpers (the two _parse_label overloads and _coerce_file_label), the table and text record builders, and the per-format readers _parse_xlsx through _parse_pdf. There are also the small file utilities _file_name, _read_file_bytes and _split_delimited. They are not private at all. The Word and JSON readers call them, and so do the spreadsheet and delimited-text code, from separate translation units. So the underscore claims an intent the code does not have. Inside a named namespace a lowercase leading underscore is not strictly reserved, but it invites that question on every read, and it breaks with the unprefixed local helpers like cell, label_from_mapping and parse_delimited.

The plan is mostly mechanical: drop the underscore and keep every signature, default argument and comment as it is. to_int keeps its default of 1 in the declaration. The label sites still pass -1 explicitly. Both parse_label overloads stay as a pair.

Two names need more than deleting a character. The label source file already has a two-argument helper, coerce_file_label(const PyLiteral*, int depth). It recurses into a dict's "filelabel" entry and into text that starts with '{', and once depth passes 32 it gives up, returning an empty string for a dict and the trimmed text for a string. If I just strip the underscore from the public one-argument wrapper, the two become overloads of the same name. The wrapper's body would read as coerce_file_label calling coerce_file_label. That would compile, since the overloads are told apart by argument count. But it is confusing next to the recursive calls inside the helper. I will rename the depth-taking helper to coerce_file_label_nested and let the public coerce_file_label delegate to it with depth 0. The recursion itself, including both `depth > 32` and `depth <= 32` checks, stays untouched.

The second is _file_name. The plain name file_name is very likely to turn up as a local variable in readers that already juggle name, path and labels. A free function with that name would then be shadowed or would read ambiguously, so I am choosing file_name_of instead. I prefer that to keeping one underscore-prefixed exception, because the goal is a uniform set of names.

Every call site has to follow. That includes LineSource's constructor, parse_docx and parse_json, extension_format, parse_delimited, read_xlsx_rows, label_from_mapping and the reads-count helper. So does anything else in the project that calls these functions, such as other reader files, the xls reader glue, the test binaries and the fuzz binaries, which probably reference several of these names directly. I still need to search the whole project for the old spellings, including any name-to-parser dispatch table, because a leftover reference will fail at link time rather than compile time if a declaration is stale. Where a call wraps across lines, I will reflow the continuation indentation to match the shorter name.

For tests, nothing in behaviour should move, so the existing reader tests are the main guard: the same records, counts, family numbers, file labels and TarnLabReadError messages for each format. The tests that call helpers directly need the new names. I would also keep or add a case with a file label nested several levels deep, through both a dict and a '{'-prefixed string. That confirms the delegation from coerce_file_label into the nested helper still starts at depth 0 and still stops past 32.